Today every file, D88 images included, is handed to libarchive. Its tar reader can mistake an image for an archive, for example one that begins with zeros or whose first bytes happen to pass a tar header checksum. An image must never be taken for an archive. Only files that begin like a compressed or archived form should be read as one.

Right now ArchiveReader::open always creates a libarchive reader and offers it the source. A D88 image begins with its first disk's name, and that name may be all zeros. libarchive's tar format then reports an empty archive, and other bytes can form a header whose checksum holds. The fix is to test first: read the first formSignatureReach bytes through source_.readAt. If compressedFormOf names no form, return plainFile before libarchive is involved, or unreadable if source_.failed(). I would rather reuse compressedFormOf than teach libarchive to refuse tar, because tar is still wanted when a real signature is present, and the signature table already exists for naming forms. That table probably needs an lzma entry so raw lzma files are still let through.

There is an edge case. A file shorter than the reach is passed with its actual count, not the buffer size. Files that begin with a signature but that libarchive cannot read now make quelt-ls exit with status 2. So the fuzz lister check should allow 2 only when the image itself matches a signature, and it should still expect no output file. The header comment in compressed_forms.h also needs to say that it now decides which files libarchive reads. A test should pin down three things: a zero-named image lists as D88, a tar-looking header without a signature is a plain file, and a real gzip or ZIP still opens as before.